Every place that decodes one of the program's built-in addresses wraps the call in its own try/catch for AddressDecodeError. Each one swallows the failure quietly and handles it slightly differently. A list that fails to decode is a build defect, yet nothing reports it. I want one decode path for built-in addresses that records that defect and degrades the same way everywhere, so callers no longer repeat the handling.

Right now AboutWindow::centreAndShowHomePage and openHomePage each call decodedCopy(storedHomePage_) inside a try that discards AddressDecodeError. When decoding fails, the link caption is never set and the click opens nothing. The same pattern appears in the version check, the catalogue load at start-up, entering a conference, the QR symbol, and an anonymous openStoredAddress helper. decodeAddress also takes its argument by non-const reference and rebuilds it, which is why decodedCopy exists at all. I am replacing decodedCopy with builtInAddress, which decodes one of the StoredAddresses lists. If a list does not decode, it logs the defect and returns an empty string. decodeAddress becomes const and still throws, so a list that does not decode never yields half an address.

I am choosing this over keeping local catches because the build already refuses a root it cannot encode. A failure is therefore a defect that should be logged, not silently absorbed at each caller. The empty result means callers other than the QR path no longer need any handling. In AboutWindow the caption is now set to "" on failure instead of being left untouched. An empty address should read nothing and open nothing, but I still need to check that fetchText and openInBrowser really handle "" that way. The QR path must test for empty explicitly and return an empty matrix. Tests should cover two things: builtInAddress returns the decoded text for a valid list, and it returns an empty string plus a log entry for a list that does not decode, without throwing.